When a downloader runs on its own per-host limits rather than shared ones, the ceiling that a slowed-down host recovers to is only refreshed while an entry is being chosen. It should instead follow the configured number of concurrent downloads, so a slowed host grows back to every slot.

Today `ChooseAllowedEntry` fetches `Limits()` and, when `HostLimits` is null, rewrites `limits.Ceiling` to `std::max(1, ConcurrentDownloads)` on every pick. That ties a configuration value to the selection path. The ceiling is only correct after a choice has happened, and a setting is being written from a routine whose job is to read state. The natural owner is `ResizeSlots`, which already turns `ConcurrentDownloads` into the slot count. I will set `OwnLimits_.Ceiling` there and drop the write from `ChooseAllowedEntry`. I write it unconditionally instead of checking `HostLimits`. When shared limits are in use, `OwnLimits_` is probably just unused, and this keeps the shared ceiling untouched, as before.

There are edge cases. `want` clamps a negative setting to zero slots, but the ceiling keeps its floor of 1. I still need to confirm that every change to `ConcurrentDownloads` goes through `ResizeSlots`. Elsewhere, the per-host cap setter is now bounded by `TGVDwnld::kMaxConnectionsPerHost`. A test should slow a host under own limits, resize, and check that it regains up to `ConcurrentDownloads` connections. It should also check that a shared `HostLimits` ceiling is left alone.